Several places keep their own copies of the same schema knowledge. These are how many bytes a width occupies, what limits a width can carry, how to find a field by name, and what a page is called when its title is missing. The copies can drift apart. The page schema should answer these questions once, for every caller and for the tests.

Today the page-schema file answers only some lookups. `owned_bytes_of` works out byte counts itself by treating U8 as one byte and everything else as two. `find_field` walks the fields by name on its own. Meanwhile the file reader has a private `page_words` and its own `field_index`. The codec has private `width_min`/`width_max` and open-codes name searches in `apply_enables` and `set_field_text`. The test helpers also carry yet another `field_index` that returns 0 on a miss. I want the schema to own the answers. `find_field` should return through a shared `field_index` that yields an optional index. There should be a `page_title` that prefers `title`, then `designTitle`, then `cliName`. Byte counts should come from `width_bytes`, so a `Width::None` field no longer counts as two bytes. The header comment should also say this file names pages and fields.

Callers then switch over. The file reader uses `page_title` in `page_prefix`. The codec uses `field_index` and the width helpers. The test helper becomes `index_of`, which wraps the optional. Tests should check that every field is found at its own index, that unknown or empty names give nullopt, that real pages' `page_title` equals their `title`, and the fallback order on synthetic pages.